Three vote test suites (the command-line vote queue tests, the kill tests and the queue model tests) each carry their own copy of the same test plumbing. Each writes a shell plug-in that records the vote file it is handed, reads back what it placed, waits for the vote lock to come free, and picks the vote lines out of "[entry]投票実行" blocks in a day log. The copies have drifted, for example in how long they wait for the lock. I want one shared version that all three use, so a fix lands once. The tests must still check exactly what they check today.

In the command-line queue fixture, `plugInScript` does several jobs. It creates the plug-in folder and its `kaime` subfolder, writes `#!/bin/sh` plus a body to `VotePluginProgramPath(plugin)`, sets mode 0755, and stores the folder in `settings::DirVQMTohyo2` through a `FakeClock`-backed `Settings`. The slow-plug-in test builds its recording body by hand: `sleep 2`, `cat "$1"` appended to placed.txt, then a `---` separator. The kill test's `SetUp` writes nearly the same script without the sleep. Both fixtures also have a `placed()` parser, line for line the same. It strips a trailing `\r`, splits on `---`, and drops the last empty group. Each fixture also has its own lock poll: `runsEnded` tries `tryLock(VoteLockPath(plugin))` 2000 times, 10 ms apart, and `lockFree` tries 1000 times.

The block scan appears three times, and the copies differ. The queue model test and the kill test both scan with `i + 3 < log.size()` and start each block's lines at `i + 3`. The command-line `blockLines` loops over every `i` and appends lines from every matching block into one flat list. I plan to move the scan into a shared support header as `voteBlocks`, returning a `VoteBlock` per block with the entry line and its vote lines. `blockLines` will then return the first block's lines, or an empty list. That changes behaviour only if one vote's `dayLog` ever holds more than one block. Each command run places one vote, so I expect one block, but I should confirm that before relying on it.

For the plug-in, I'll add `installPlugInScript(plugin, body)` and `installRecordingPlugIn(plugin, placedPath, delay)`, both returning `Status` so callers can `ASSERT_TRUE(...ok())`. The command-line fixture keeps the settings step in a small `usePlugIn(const Status&)`. It asserts the install worked, printing `error()` if not, then writes the setting. `plugInScript` stays as a one-line wrapper, so the existing tests that pass a custom body keep working. There is one thing to check. The old command-line helper created the plug-in folder and `kaime`, but the kill test's `SetUp` wrote straight into `plugin`, so probably `VoteDayTest` had already made the folder. The shared installer has to work either way, so it should create the folders only when they are missing. The recording script must keep the exact `cat`/`---` layout that `placedVotes` parses.

For the lock wait, a single `awaitVoteLockFree(plugin)` replaces both polls. It can own its own `PosixVotePluginLauncher` rather than borrow the kill fixture's `m_real`. I need to pick one bound for it. The longer of the two current bounds is the safer choice, because the slow plug-in sleeps two seconds and the test must not give up before the run ends.

Other edits follow from this. The kill test's `logged()` becomes a loop over `voteBlocks(logFile())`. The queue model test's `blocks` forwards to `voteBlocks`, and its expectations compare against a `VoteBlock` vector instead of spelling out the pair type. Once the copies are gone, the kill test no longer needs its `chrono`, `thread`, `TextFile` or `VotePluginFiles` includes. While I'm in the command-line fixture, I'll shorten `voteArgs` by adding the three `--click-mark` cells in a loop. The argument order stays the same.

These are test-only changes, so the current assertions are the check. The slow-plug-in test must still see two placed votes that match each vote's block. The kill test must still find a block for every placed vote after each kill step. The model tests must still get their block lists exactly as before. The output-streams test must still find the lock free afterwards. If any assertion starts failing, the shared helper differs from a copy it replaced.